When a remote proof of a backup copy fails, its reason should name the copy exactly once and always say which version was read. Where the reason is the server's own words, the copy's name goes in front and the version follows, for example "<copy>: NoSuchVersion (versão v7)". Where the sentence is the program's own and already names the copy, the version is added inside it, for example "<copy> tem 5 bytes no servidor, mas N chegaram (versão v7)". A proof's outcome should also be carried the same way as a copy's, so that success and reason cannot disagree.

Today a proof's outcome, StatusProva, is a destination name, a bool ok and a free QString motivo. A success is written as {"S3", true, {}} and a failure as {"S3", false, "S3: AccessDenied"}. Nothing stops ok and motivo from contradicting each other. Flattening to a string also drops whatever a Falha carried, such as the original server text and the failure kind. Copies and notices are moving to an optional Falha, with ok() derived from whether one is present. Proofs should follow the same model so that --json and the result line read all three alike.

So I make StatusProva hold the destination and a std::optional<Falha>. ok() is true when there is no failure, and motivo() is the failure's text, empty when there is none. I considered keeping the bool beside the optional, but then the two could disagree again. Deriving both from the one optional is the point of the change. Every caller that reads .ok or .motivo as members has to switch to the accessors. That includes these tests and the ProvaRemota tests, and probably the code that builds the result line and the JSON, which still needs a look.

The harder part is the wording of a failed proof. Where the reason comes back from the server, such as a NoSuchVersion on a versioned GET, the copy's name has to go in front of it, and the version follows in parentheses. Where the program writes its own sentence, as in the size mismatch "<copy> tem 5 bytes no servidor, mas N chegaram", the sentence already names the copy. Prefixing it again would name the copy twice, so only the version suffix is added. I have not yet checked how each of these reasons is worded today. The point is to put the copy's name and version in one place, where the reason is built, rather than have each caller add them. Without that, names can be doubled or versions left out. The existing damaged-archive case must keep its shape. Its reason still starts with "Não foi possível descompactar <old copy>: ", still ends with the decompressor's suffix, and must not mention the newer copy that proved fine.

Failures that are not about one copy keep their plain text, now wrapped in a Falha. These are a refused listing ("S3: AccessDenied"), a listing that failed with no reason, which falls back to "a listagem do servidor falhou", and an empty server ("nenhum arquivo deste banco no servidor"). Destinations that cannot list, such as e-mail, and days when no proof is due still give no status at all. Equality on StatusProva has to compare the optional failure, so the table of expected statuses can write Falha{...} directly.

For the new test I want one destination per case, so the stored records do not leak between rows. Each case stores a copy with version "v7" and then changes what the server reports. For the NoSuchVersion case I clear the content so the versioned read finds nothing, which should give exactly "<copy>: NoSuchVersion (versão v7)". For the size case I keep the content but list a size of 5. I note how many bytes really arrive and expect the full sentence with both numbers and the version.

Both rows assert that a status exists and that ok() is false. They then compare motivo() against the whole expected string, not a prefix, so any doubled name or missing version shows up at once.